The cairo peer in the raster-scan benchmarks is supposed to do the same job as the carve raster so that their timings can be compared, but today it only fills each outline. The carve side also draws every object with a one-pixel pen and inverts the page frame, so the cairo number understates what an equivalent cairo path would cost. I want the cairo benchmark to do that same work before its row scan, while keeping the plain fill-only measurement available next to it so that earlier figures stay comparable.

Right now BM_CairoRasterScan builds the carve raster shape for the given resolution and creates an A8 image surface of that size. It turns antialiasing off and sets the even-odd fill rule. For each object in the sign it emits the outline through CairoOutline with shape.pageToRaster and calls cairo_fill. It then flushes the surface, takes the data and stride, and counts runs row by row with Runs. The benchmark is registered with a single argument, 100, meaning 0.1 mm.

The cause of the mismatch is that fill alone is less work than what the carve raster is meant to reproduce, which also includes a pen of width 1 on every object and an inversion of the frame. If the peer skips those steps, the comparison favours cairo. I want a second benchmark argument that switches the extra work on, registered as both 1 and 0 at 100, with argument names so the output labels the variant. I register the full variant first, because it is the fair comparison, and keep the fill-only one so the old figure can still be reproduced.

For the pen, I set the line width to 1.0 once per cairo context. When the flag is on, I use cairo_fill_preserve followed by cairo_stroke, so the same path is filled and then stroked without being built twice. CairoOutline probably transforms the points itself rather than setting a CTM, which would make a user-space width of 1 equal to one raster pixel. I should confirm that before trusting the "one pixel" claim in the header comment.

For the frame, the obvious cairo approach is to set the XOR operator and fill a rectangle. However, that goes through cairo's general compositing and costs several times more than simply flipping the bytes. A loop doing ^= 0xFF over the covered rectangle is both cheaper and closer to what the carve side would do, so I invert the bytes in place. That means the data pointer can no longer be const.

The rectangle comes from the page corners (0,0) and (kPageWidth,kPageHeight), transformed through pageToRaster. The matrix may mirror or offset the page, so I take the min and max of each axis and round with lround. I clamp both ends to 0..width and 0..height so a page extending past the raster cannot write out of bounds. The loops cover [x0,x1) by [y0,y1) and index with stride, which in A8 can be larger than width. Since only columns below width are touched, the padding stays untouched. This needs <algorithm> and <cmath>. I also update the header comment to describe the pen, the default 0.1-pixel flattening tolerance, the inversion, and the fill-only mode.

To verify, I will check that the fill-only variant reports the same "runs" counter as before. For the full variant, the runs count should change in the way the inversion implies, and it is worth comparing against the carve benchmark's runs count at the same resolution as a sanity check. The "peak raster bytes" counter is unchanged, because it still reports width times height.